On a dark desktop theme, some dialogs, including the update dialog, show text that is hard or impossible to read. Fixed dark colours like navy and black clash with the dark palette. Every form's text should stay readable whatever the system theme, without losing the intended look on light themes.

The update dialog's constructor runs setupUi, drops the context-help button and sets standard icons on RzBitBtn1 and BitBtnOk. It never touches colours. Any colours set in the form's design stay as they are, so on a dark palette a dark designed colour probably ends up on a dark background. Other forms have the same problem. So I'm adding a shared helper, keepTextsReadable, from a new ReadableText header, and calling it right after setupUi in each form. That way one rule decides when a designed colour gives way to the palette. Patching each widget's stylesheet by hand would not scale across forms.

This dialog doesn't set a fixed size, so I don't need the minimumSizeHint growth that the fixed-size filter forms get. A test should open the dialog under a dark palette and check that each label's text colour differs enough from its background. Under a light palette, the designed colours should stay unchanged.